Includes across the project use bare header names such as "Password.h", so nothing tells a reader which part of the tree a header lives in. Every include should name its subdirectory (codec, core, ui, sources, cli, tests, web) so that dependencies between layers are visible and headers in different directories cannot be confused.

Today the password-check dialog source includes its own header and its neighbours by bare name: "PasswordCheck.h", "DialogKeys.h", "Fonts.h", "Password.h", "PasswordRepair.h", "RepairWording.h" and others. That works only because the build puts every source directory on the include path. It hides that Password and PasswordRepair belong to codec, RepairWording to core, and the dialog helpers to ui. I'll qualify each include with its directory, resolved from the project root, and re-sort the block alphabetically by full path, so codec comes before core and core before ui.

The same rewrite has to go through every translation unit at once: the main window, entry widget, CLI, web binding and the tests. Any file left with a bare name probably stops compiling once the build only adds the root to the include path. That build setup still needs a look. There are no behaviour changes to test. A clean build of all targets with the narrowed include path is the check that counts.